When the desktop disables a control's host window while a press is held, the control never learns of it. A disabled window receives neither the mouse release nor the key release. The button stays down and keeps the pointer captured until the next press, and a click can fire later. Controls also keep taking input while disabled. A disabled host should end any held press without a click, let go of the pointer, and stop the control taking input. Controls with their own disabled look should redraw.

Today the input rules only gate on the control's own view of whether it accepts the mouse. For a bin button that means its private enabled flag, not the desktop's. When the desktop disables the host, nothing reaches the control. The desktop will not send the release or the Space key-up to a disabled window, so a press in progress (mouse or Space) is stranded with the capture still held. I want a call on the rules, HostEnabled, that the host invokes when the desktop enables or disables its window. Moving enabled into TControl itself, with an EnabledChanged hook, lets every control share it. Press, Release and Move can then test Enabled() instead of AcceptsMouse. TAbColBitBtn drops its own flag and redraws its disabled look from the hook.

On disable, the order matters. First the key press ends, via KeyPressLost. Then the capture is cleared before it is given back, so the desktop's capture-lost notice is not taken as a loss, matching Release. Then MousePressLost runs at the last position, and only then the state flips. Controls without two-state input still need the enabled state, so TNoInput becomes a small class that forwards HostEnabled. Tests should check these cases:
- Disabling mid-press yields no click, releases capture, and ignores the later release.
- Disabling mid-Space ends the press.
- Disabling twice is harmless.
- Re-enabling restores input.